Additions to a file, such as the editor's recording into its pattern file, are written straight onto the file's name. Until the number is closed, and after any failed write, the name can hold a half-written file, and any other name of the same file changes too. Temporaries are also named after their target ("castle.maze.saving", then "saving1"), which leaves a trail of guessable names beside the user's files. An addition should replace the file whole at close, as an ordinary write does, and keep the file's permissions. Temporaries should get short, fresh names of their own in the target's directory.

Today openOnDisk treats the three writing modes differently. Output refuses an empty name or one that exists as something other than a regular file, then writes to a temporary from createTemporaryBeside; finish later moves it over the name with replaceName. Append just calls openRegularForWriting with WriteOpen::Append, so every line lands in the real file as it is written. A reader in the middle sees part of an addition, a failed close leaves it there, and a hard link to the file sees the new lines as well. openTemporary also uses createTemporaryBeside and, as the current test shows, hands back target plus ".saving" with the next free number. Those names are predictable, and leftovers pile up next to the saves.

I want one way to write: open a replacement and rename it into place at close. Output goes through openReplacement. Append goes through openReplacementWithContent, which starts the temporary with the earlier bytes. That way the name keeps the old file until close, and a hard link keeps the old inode untouched. I could have kept appending in place and just flushed carefully, but that still exposes partial content and changes linked names. Since open and openServed record s->name only for Output, they must do it for Append too, or finish has nowhere to move the file. Before the rename, finish calls readyToReplace on the descriptor. That should carry over the earlier permissions and flush data for user saves. The ".pt" pattern files are rewritten whenever needed, so flushFor skips the flush for them.

openTemporary changes as well. It records the temporary and the target on the slot so readyToReplace can do its work, but the mode stays Create. finish must therefore not rename that temporary, because its caller does the move. The temporary names become ".tarnwick-" plus six characters, in the target's own directory. The replacement opener creates them exclusively, so planted links with those names are skipped and their targets stay unchanged. The other test files' leftover checks should look for that prefix.

The tests should pin down several things. A temporary for "sub/castle.maze" has exactly the length of "sub/.tarnwick-123456" and that prefix, holds its line after close, and is not moved onto the target. A second request gets a different name. For Append, the name still reads "3\r\n3" while lines are pending, and after close it reads the old bytes with the new lines. An earlier last line without a line ending stays as it is. The hard link keeps the old bytes, permissions 0640 survive, a missing file is created, and no ".tarnwick-" file remains.